Reading a scenario file still depends on the C runtime. Any number in the JSON that has a fraction or an exponent goes through the system's strtold and the current rounding mode. The two-decimal check in Feldwert formats the value with snprintf under a switched rounding mode. The digit limit comes from std::pow. As a result, the same scenario can be accepted on one system and rejected on another, or yield slightly different values. Loading a scenario should give identical values and identical accept or reject decisions on every platform and in any rounding mode.

Today Parsen sets the floating-point rounding mode to FE_TONEAREST and calls Json::parse. The library then turns every non-integer number into a long double through the C runtime's strtold. Afterwards Parsen restores the old mode. The rounding mode is pinned, but the conversion itself is still the platform's. Different C libraries can round the last bit differently, and some may not honour the mode for long double at all. Feldwert has the same weakness. It prints the value with "%.2Lf" under a temporarily set mode, reads the text back with TextZuExtendedVersuchen, and compares the result with x. That round trip mixes the system's printf with our own parser. Its bound comes from std::pow(10.0L, stellen), which is a library call with no promise of exactness.

The program already has its own decimal-to-Extended conversion, TextZuExtendedVersuchen, and I want every number the scenario supplies to go through it. nlohmann/json's SAX interface hands number_float both the library's double-or-long-double value and the original text. So I can discard the library's value and convert the text myself. That is cleaner than pre-scanning the text or patching the library. I will write a small SAX handler that builds the same Json tree the library would build: null, booleans, integers, unsigned values, strings, objects and arrays. Integers still come from the library, since those conversions are exact and do not touch strtold. Binary values never occur in JSON text, so that handler returns false. parse_error returns false, and Parsen then returns a discarded value, as parse with allow_exceptions false did before. The callers that test is_discarded should keep working, but I still need to check them.

Building the tree needs care with pointers into it. I keep a stack of pointers to the open containers. A new value is appended to an array, or assigned under the last key in an object. This is sound only because an open container is always the last element of its parent, and the parent gains nothing while the child is open, so no reallocation invalidates the pointer. I will put that reasoning in a comment. The handler also needs the last key stored between key() and the next value.

There is one edge case in number conversion. The grammar has already been validated, so if TextZuExtendedVersuchen fails, the text is well-formed but out of range. In that case I store a signed infinity based on the leading minus. Feldwert's isfinite check then rejects it with its existing message, which keeps the behaviour predictable. Numbers that underflow depend on what TextZuExtendedVersuchen does with them, which I should confirm.

For Feldwert, I replace the printf round trip with AufDezimalenGerundet(x, 2) != x, from Dezimalumwandlung.h, which also has to be included. That function must round to the nearest Extended that is the value of x's two-decimal text, exactly as our own parser would read that text. I should check that this really is its contract. I compute the bound by multiplying 1 by 10 stellen times, which is exact for any realistic number of digits. With these changes cfenv is no longer needed.

Tests should check several things. Decimal inputs such as 0.1 and 123.45 must produce the same bits as TextZuExtendedVersuchen on the same text. This must hold under each rounding mode set before Parsen is called. Nested arrays and objects must come out equal to Json::parse of the same text. Malformed JSON must yield discarded. A huge exponent must be reported as not finite. A value with three decimals, and a value exactly at 10^stellen, must both be rejected.